Finding lights gets slower the longer a recording runs. Every time blinking or steady lights are requested, the whole stored history is walked again: for blinking lights each cell's three-by-three neighbourhood in every frame, and for steady lights every frame of every cell. We want to ask for the lights at any point during a recording, even repeatedly, and get an answer almost at once. The results must stay the same as today's. The per-frame work of adding a frame should stay cheap, so motion estimation must not become the bottleneck.

Today `addFrame` only appends the frame's cells to `m_cells` and its time to `m_times`. All the analysis happens at query time. `blinkingLights` loops over rows and columns, then over every frame. For each frame it takes the maximum of each of the four `ChangeChannels` over the non-missing cells in the neighbourhood, and bins those maxima into four 256-bin histograms. It then scores each channel by `brightestBut(histogram, 2)` minus the 0.4 percentile. `steadyLight` walks every frame of every cell. It sums the strongest of redness, greenness and yellowness minus 128, the weakest such value, luma, and the halved Cb and Cr offsets, then divides by the number of frames the cell was present. Both cost frames × cells per call.

Both computations reduce each frame to counts and sums, so they can be kept up to date as frames arrive. I'll add a private `count` step that `addFrame` calls. It keeps, per cell, a 4×256 `uint32` histogram of the neighbourhood maxima, plus a `CellSums` record holding frames, colour, weakest, luma, cb and cr. Both buffers are allocated lazily on the first frame, since `m_cellCount` is known by then. I need to check that whatever resets the finder also clears `m_histograms`, or the lazy allocation will not happen again. For the neighbourhood maximum I'll use a separable pass: first the maximum across the row neighbours, then across the rows. That is cheaper than revisiting nine cells. The per-frame row result is marked as present by writing 128 into its `MeanCb` slot. This probably relies on `MeanCb` not being one of the `ChangeChannels` and on `missing` treating a zero there as absent, so I'll confirm both. A cell gets a histogram entry only when some row maximum in its column triple was present. `m_around` stays a member so its buffer is reused across frames.

At query time `blinkingLights` just copies each stored channel histogram into an int array and sums it for `seen`. Every counted frame increments all four channels, so if `seen` is below 3 for the first channel it is below 3 for all of them. I can break out of the channel loop there instead of continuing. The scoring itself is unchanged.

`steadyLight` reads the sums instead. A cell only gets chroma and luma when `sums.frames` reaches the total frame count; otherwise it stays 0, which keeps the rule that a cell that left the picture wasn't lit throughout. The Cb/Cr averages for the member cells and the `weakest` check for `litFraction` come from the same sums. Dividing by `sums.frames` there assumes the members were seen at least once, which I should confirm holds for how `members` is built. `m_cells` and `cell()` stay, since other code probably still reads per-frame values for curves.

Since `addFrame` now does more work, I'll trim `estimateMotion`. Sampling every eighth row and column instead of every fourth is still enough to locate edges. The row profile will sum in `int`, which is exact for these byte values, and start at `Step / 2` so it samples mid-stride. The column loop keeps its form apart from the larger step.

A test should feed the same recording through the finder and check that `blinkingLights` and `steadyLight` return the same lights, channels and evidence as the old full-history computation. It should also query mid-recording and again at the end. It should cover cells that drift out of the picture under motion, frames where a neighbour is missing, fewer than three frames, and a motion estimate that still recovers known shifts at the coarser step.